When the batch log is opened, only a link in its place gets special handling. Any other non-file, such as a folder or a named pipe, breaks it: the batch can hang on a pipe waiting for a reader. An earlier log file should still be emptied in place, so a terminal following it keeps working. Anything that may not be replaced should produce a clear message.

Right now openBatchLog checks only whether the log path is a symlink. If it is, the link is removed, and then an std::ofstream is opened with trunc. If a FIFO sits at that path, the open blocks until some reader appears, so the batch just waits. If a folder is there, the open fails and the message carries a less useful errno. Removing and recreating a regular file would break anyone tailing the log, so a regular file has to keep being truncated in place.

I'll branch on fs::is_regular_file of the symlink_status. Anything that is not a regular file, including a link or a missing entry, goes through writeFileAtomically(logPath, ""). That replaces a link with a fresh empty file and probably refuses a folder or a pipe with an Error. I print that error and return the unopened stream, and the existing cannotCreate report stays for a failure of the final open. I should still confirm that writeFileAtomically really rejects FIFOs and directories. Tests should pin down four cases: an existing log is truncated with the same inode, a symlink is replaced without its target changing, a FIFO returns at once with a message, and a directory gives an error.